The include blocks in the benchmark and test sources are out of order, and some short one-line functions don't follow the project's formatting. Bring the files into line with the configured formatter so that formatting checks pass and future changes don't carry stray reordering noise.

In this benchmark file the quoted includes are hand-ordered. "shell/remote_mirror_viewer.h", "sim_phone.h", "streamed_frame.h" and "stream/frame_fit.h" come before the "imaging/..." headers, so the block isn't sorted. The one-line body of median() also doesn't match what the formatter produces. The fix is to sort the quoted block alphabetically by path, which puts "imaging/" right after "bench_support.h" and moves "streamed_frame.h" after "stream_endpoint.h". The median() body goes onto its own lines. No logic changes, since median still just calls percentile at 0.5.

I'm letting the formatter settle everything rather than reordering by hand into some custom grouping. That keeps every file consistent with each other. The same pass touches the other tests and benchmarks too. Some system headers like gtest and benchmark move among the angle-bracket includes, and a long string literal is joined onto one line. The one risk is a header that quietly depends on include order. A clean build of all the benchmarks and tests, plus the format check, should confirm the result.